The SimConnect emulator handles only a small set of calls. Clients that clear a data definition, write data back with SetDataOnSimObject, subscribe to or unsubscribe from system events, ask for system state, or enumerate and set input events get nothing useful back. There is also no way to make the emulated simulator switch aircraft, so clients that react to AircraftLoaded cannot be tested. We want these calls served the way the simulator serves them. Sending the server SIGUSR1 should load the next configured aircraft and notify the clients that subscribed.

Today handlePacket dispatches open, mapping and transmitting client events, data definitions and requests, and client data. The other function IDs fall through, so a client that clears a definition, sets data or subscribes to "AircraftLoaded" probably gets an unknown-function exception. The per-client state has no record of system-event subscriptions, and run() watches only stop_fd, so an operator has no way to trigger an aircraft change. I'm adding one handler per new call, grouped the same way as the existing ones.

Each client gets a subscriptions map from its event ID to a string_view. That view points into a static table of the documented system-event names, and the lookup ignores case, so the stored name is always the canonical spelling and never dangles. Subscriptions are capped at the same 1000 as mapped event names. SetData blocks are capped so that a record of them still fits one packet. For the aircraft switch I'm reusing the stop_fd pattern: the SIGUSR1 handler writes a byte to aircraft_fd, and run() calls loadNextAircraft once per byte it reads. aircraft_fd defaults to -1, so existing callers keep working. named_full_said_ is a one-shot flag beside the other warned-once booleans. Exactly what it guards still needs settling in the implementation.

Tests should cover these cases. Subscribing to "aircraftloaded" and then signalling delivers the event under the client's own ID, and nothing arrives after unsubscribing. An unknown event name is rejected, and so is the 1001st subscription. A cleared definition can no longer be requested. An oversized SetData is refused. Several signals arriving together load several aircraft in turn.